The tool's add-port command can only add a VEK port over UDP/IP. It takes exactly one print server IPv4 address, plus an optional MAC, port id and name. The setup wizard can also hand over ports for print servers reached over IPX or NetBEUI, and for older device models, but there is no way to script those today.

The command should be able to add a port over any of these transports, with the record the monitor expects for each one. Without that, IPX and NetBEUI setups cannot be reproduced or tested from the command line.

Today the command table registers add-port with exactly one positional argument and only --mac, --port-id and --name. AddPort always parses positional[0] as an IPv4 address. The record it writes is therefore always the UDP kind. The monitor loads a PacketType code for each record: 0 for IPX, 1 for NetBEUI, 2 for UDP/IP. The record also carries Model, Network, Node and PSName. I add a --transport option that defaults to udp. I choose an option over separate commands because most of the record is shared, and the wizard builds one record with a type field. Making the address optional means the positional count goes to 0..1, and AddPort itself enforces the rules for each transport.

For UDP the address is still required. IPX and NetBEUI must refuse an address if one is given. IPX needs --mac as its node and takes --network as 8 hex digits, defaulting to zeros. --network is rejected for the other transports. NetBEUI needs --netbios-name, which must fit the 16 wire characters and not start with '*' or a blank. --model takes 0 or 1, defaulting to 1.

The usage text and the option list in Commands() both change. Tests should pin the PacketType, Model, Network, Node and PSName bytes for each transport, and the "Added port …" messages. They should also cover the refusals for a bad transport and for misplaced values.